Swirl and fish-eye distortion are slower than they should be on large pictures. Each output row is filled across its full width, and for these effects the source pixels that a row reads can be spread over much of the source image, which probably makes poor use of the cache. The output has to stay exactly as it is now. That matters most for fish-eye, whose rule visits pixels in row order and carries the values k and d from one pixel to the next. The result should be faster output that matches that pixel-by-pixel rule bit for bit for every amount, including zero, negative and very large amounts.

Right now Swirl and FishEyeDistort both hand row ranges to ForRows, and each run walks its rows from left to right across the whole width. For a distortion the source coordinates drift along curves, so one full-width output row can read from a large part of the source. My guess is that this is the main cost. Visiting the output in small tiles, a strip of a few rows at a time and a block of columns inside each strip, should keep the reads inside a smaller area of the source. I want this as a small helper that takes a row range and calls back with a row and a column span. I will use 16 rows and 64 columns, and ForRows keeps doing the outer split.

Swirl is simple to move over. Every output pixel depends only on its own coordinates, so the visiting order makes no difference. The inner loop just has to start at x0 rather than 0 and begin the output pointer at x0 times 3 bytes.

Fish-eye is harder. The rule carries k and d from pixel to pixel in row order. Geometry.Step sets k only when the radius R is non-zero and r differs from R, and it sets d only when that k is non-zero. At the centre it returns false. The code today rebuilds the carried state at the start of each run with FishEyeStateBefore, which walks back from the end of the previous row. That works only if the run then goes through its pixels in row order, and tiling breaks that. So I will compute the state for each pixel on its own. If Step sets both k and d for the pixel, that is the state. If not, I walk back one linear index at a time (index % width, index / width) until I find the last pixel that set each value, and I fall back to 0 before the first pixel. This version also keeps a k or d found on a centre pixel's probe, because the walk no longer skips pixels where Step returns false. I could have kept carrying the state inside each block, but blocks do not follow one another in row order, so the state coming into a block would be wrong.

The walk back is cheap only if almost every pixel sets k and d itself. It can grow very long in two cases. One is R equal to 0, where no pixel sets anything. The other is an amount so large that k rounds to 0 near the centre, so d is never updated there. Since k grows with distance from the centre, checking the 3×3 pixels around (Cx, Cy) for a computed k of 0 seems to be enough. I seed the probe with K = 1 so that a real zero can be told apart from an unset value, and I skip any pixel with r == R. When that check fires, I go back to one serial pass in plain row order with the state carried along. That gives up both tiling and ForRows for these odd amounts, which I accept.

Some edge cases need care. A pixel that lies exactly on the radius leaves k and d unset, so it takes the short walk back. The centre pixel ignores the state entirely and samples (Cx, Cy), but it still gets a state. Negative amounts give a negative R, which the R == 0 test does not treat as special. I move the sampling and write-out into a shared lambda so that both paths produce identical pixels.

The test should compare against a plain reference implementation that follows the rule literally. It should cover f = 0.5 on 400×300, where pixel (0, 150) is exactly on the radius, and also 0.25, 0, 1e9 and −0.3. A tiny 6×4 image with f = 0 should check that a corner pixel samples the centre.